When the launcher lists the builds in its launchers folder, it treats every folder as holding a usable build, even one whose download has not finished. Since the newer launcher now downloads in the background across starts, a half-downloaded folder could be picked and run. A folder without its local manifest should never be run, and nothing should be said about it.

Today list_builds sets bytes_match to true for every folder it finds and takes the byte match for granted until a build is chosen and checked. That was acceptable while a download finished inside a single run. Now the update runs in a separate background process, and a slow download can still be in progress, or left unfinished, when the launcher starts. The self-update code removes the local manifest, and then the trial record, before it downloads other bytes under a build's name. The manifest is written only together with the complete file. So a missing local manifest marks a folder that holds no build yet. I plan to set bytes_match from an access(F_OK) check on launcher_build_file(config_dir, name, update_local_manifest_name). I won't run the full hash check here: that still happens once a build is chosen, and an existence test is enough to skip pending folders. I need to confirm that a bytes_match of false keeps such a build from being chosen. I also need to confirm it produces no message, since the comment promises nothing is said of it.

A test should put a folder with a build file and a trial record but no local manifest beside a complete folder. It should then check that the complete build is the one chosen. It should also check that nothing about the pending folder appears in the log. The pending folder's trial record is still read, so a damaged record there probably still sets record_damaged. That case needs a look to see whether it gets reported.